Posting work from another thread can race with the queue being torn down. If the posted work ends the queue, the wake write can land on a closed descriptor or on one the process has since reused for another file. Posting and destruction must never overlap like that.

Right now Post pushes the work under lock_, releases the lock, and only then writes 1 to the eventfd. The destructor disables the notifier and closes wake_ without taking the lock. The owning thread may already have a wake pending from an earlier post. When it fires, it drains work_, which can include the work just pushed, for example a quit that destroys the queue. The poster is still between its unlock and its write, so it writes to a descriptor that is closed or that now belongs to some other file.

The fix is to keep the lock held across the push and the write. The descriptor is EFD_NONBLOCK, so the write cannot stall while holding lock_, and a full counter just returns. The destructor then takes lock_ before closing and sets wake_ to -1. This way it waits for any in-flight write, and the existing wake_ >= 0 check in Post still guards the descriptor. I'll note in the header that wake_ is closed under lock_.

A Post that begins after destruction is still a caller error that this doesn't address. A test should post a queue-ending task from a worker while a wake is already pending, then open a new file right away and check that it never receives the counter's bytes.